The editor's key-script tests have the same table runner copied into more than one test file. The editing tests and the command tests each declare their own case struct and their own loop: set up a fresh editor, load the notation text, run the keys, compare the result. The two copies are identical apart from the struct's name, so any fix or improvement to case running has to be made twice, and they can drift apart. I want one shared way to run these scripted cases that every test file uses, while every existing case keeps passing unchanged.

Today the editing test file defines TEditCase and a file-local RunCases, and the command test file defines TKeyCase with its own RunCases. Both structs hold a name, the initial text in the caret/selection notation, the key script, the expected text, and an optional std::function that configures the harness. Both loops do the same work: SCOPED_TRACE on the name, build a TEditorHarness, call Setup if there is one, Load, RunKeys, then EXPECT_EQ on Describe. Only the type name differs.

The natural home for a shared version is the test header that already holds the notation, Load, Describe and RunKeys. That keeps the case format next to the notation it depends on. I could instead put the runner in a separate test utility file, but that splits closely related code for no gain. I could also turn the tables into parameterized gtest suites, but that would change how every case is declared and reported. Keeping a vector of aggregates and a loop with SCOPED_TRACE leaves every case literal exactly as it is, so the test files only need the call renamed. I'll name the struct TScriptCase and the function RunScriptCases, because a generic RunCases in a shared header could clash with something local.

Since the header now declares the struct and the runner, it has to include <functional> and <vector> itself, and <gtest/gtest.h> for SCOPED_TRACE and EXPECT_EQ, rather than relying on whatever each test file happened to include first. The runner must be inline because the header is included in several translation units. The field order and the defaulted Setup member have to match the old structs exactly, so that the aggregate initializers with four or five fields, as used by the clipboard, readOnly and noAutoIndent helpers, still compile without edits.

Then in both test files I delete the local struct and loop and change each RunCases call to RunScriptCases: TypingAndEnter, BackspaceAndDelete, Tabs, CaseConversion and PasteAndCut in the editing file, and MovementAndSelection and ReadOnlyPane in the command file. Other test files that include the header should probably be checked for a local RunCases or a conflicting name, but the new, more specific name makes a collision unlikely.

Nothing about behaviour changes, so the existing tables are the test. Every case should still pass, and a failure should still report the case name through SCOPED_TRACE. It is also worth confirming that the lambdas capturing the clipboard text still convert to the std::function field, because that conversion now happens against the shared struct.